Two object-conversion seams, ToPrimitive and the printer's toString, are still loose global function pointers. The other object hooks (property lookup, calling a value) already live in one hook table. All of them should be grouped there, so the object model's seams have a single place to install, reset and audit.

Right now VM_InstallObjectModelHooks assigns F_JS_Object_DefaultValue to g_pfnObjectToPrimitive and ObjectToString to g_pfnObjectToString. Those two globals are defined separately, one beside the JS conversion code and one beside the value-text printer. Meanwhile getProperty and callValue already go into g_ObjectHooks, and the accessors go into g_VariableHooks. That split means a hook-table audit that walks struct slots can't see the two pointers. I'm moving them into the ObjectHooks struct as toPrimitive and toString, with the same signatures, and dropping the standalone definitions.

This file then assigns the struct members and includes object_hooks.h and variable_hooks.h directly. It shouldn't rely on them arriving through other headers. The callers need the same rename. That covers F_JS_ToNumber and the printer's AppendObject, which keep their null checks, so an unset hook still means a failed conversion and no output. The header comment and the Arguments test that sets and clears the hook also need updating. A test should pin that objects still convert through toPrimitive, and that clearing it restores the null behaviour.